The splash screen's indeterminate spinner (the circular progress view) should be drawn at twice its natural size and actually turn while it shows, the way the loading indicator already animates. Today the SwiftUI spinner is only a fixed-size placeholder. Both views need the same periodic redraw, with no second copy of the timer logic.

LoadingIndicatorView::updateTimer keeps its own repeating Foundation::Timer. The timer is wanted while m_animating and window() are both true. The method bails out when the wanted state already matches whether m_timer is set. Otherwise it invalidates and resets the timer, or schedules a new one at 1/30 s that captures a weak_ptr and calls setNeedsDisplay. The circular progress view now needs the same schedule-and-cancel dance, so I am moving it into a shared updateRedrawTimer in UIKit/RedrawTimer.h. It takes the timer slot, the wanted flag, the shared view and the interval. Keeping the weak capture inside the helper still matters, so a repeating timer never keeps a detached view alive.

LoadingIndicatorView's call just passes m_timer, m_animating && window(), sharedAs<LoadingIndicatorView>() and 1/30 s. Its behaviour should stay the same.

The scaled spinner paints past its bounds, which is what the new drawingOverflow hook and the damage tracking are for. A test should render the splash window and check that the ink is centred in the safe area and is more than 30 but less than 41 points wide. It should then check that an eighth of a turn later the rendered pixels differ.